Files the program produces itself, in M4V and WebM containers, are refused when a user tries to add them back as input. Only the twenty long-standing video extensions are accepted. The program's own outputs should be accepted again, matching case-insensitively like the other extensions.

MediaMasks holds the accepted extensions as a ";"-separated mask list with a trailing separator. It lists twenty entries, from *.3GP to *.WMV. The program can write M4V and WebM, and neither appears in the list, so re-adding its own output fails the extension check. The simplest fix is to extend that one constant rather than add a separate check for output formats. The acceptance logic probably already matches case-insensitively, given that existing cases like "a.RmVb" pass. I append the two masks after the twenty older ones, keep the trailing separator, and update the comment so it stops saying "twenty". Anything else that hard-codes the count, or shows the list to users, probably needs a look too.

Tests should pin down that "a.webm" and "a.M4V" are accepted, which checks both new masks and mixed case. The existing SplitList count check on MediaMasks must go from 20 to 22.